Adding rows to a sorted list is more involved than it needs to be. The model records how many rows at the front are already in place and later merges the new ones in among them, and that record has to be maintained through every insert and removal. I want added rows simply to take their sorted places, correctly, the next time the list is drawn or addressed by index. The AddItem documentation should say honestly when a new row's returned index stops being valid. Tests should also cover large lists with long, often-changed texts, selection through sorts, and icons taken from .desktop files.

Right now ListModel keeps m_placed, the count of rows at the front that are already in sorted order. Append sets it to the row count only when there are no sort keys. Insert sets it to the row count, Remove decrements it when the removed position is below it, and Clear and SetOrder reset it. Place then calls RowOrder::Sorted with that count. Sorted stable-sorts the tail from m_placed onward and uses std::inplace_merge to fold the tail into the front. This is only correct if the front really is in order and m_placed always matches it. Every path that touches rows has to keep that true, and I expect a text edit in a sort column breaks the assumption without anyone noticing.

The saving is not worth that risk. AddItem already defers placing until the list is drawn or a row is addressed by index, so a whole fill costs one sort either way. I will replace the counter with a boolean, m_unsorted. Append sets it whenever the list has keys. SetOrder and Clear clear it. Place just re-applies SetOrder(m_keys) when the flag is set, so it does one full stable sort. RowOrder::Sorted loses its `sorted` parameter and the merge step, and its comment now says it returns positions in sorted order. Insert and Remove no longer need any bookkeeping. I am keeping stable_sort so that equal keys keep their insertion order, as before.

The AddItem comment in the wrapper needs rewriting to match. New rows wait at the end, unseen by the view, until the next draw or index access. Then they appear and, in a sorted list, move into their places. So the returned index is only good until that point, and callers should find new rows by key. Filling costs the view one insertion and one sort if it is not drawn in the meantime, so the comment should advise turning updates off or hiding the list while filling. While I am in ListRows::Insert, I can skip building a std::string for the m_orphanStates lookup when that map is empty. Large fills probably hit that path on every row.

For tests, I want one large case. It adds 3000 keyed rows whose texts are over 300 characters, longer than one length byte can hold, so the text storage is tested past that limit. It rewrites every text three times so old texts pile up and have to be compacted, then removes every third row. After that, Count must be 2000. IndexOfKey must return 0 for removed keys and i - i/3 for the rest. KeyOfIndex must round-trip, and Item must return the final round's text.

A second test checks that selection follows its row through a sort. It has three rows and selects "A", which sits at index 1. ColumnClick(2) reorders them to C, A, B, and the test expects SelectedItem to be 2, with row 1 no longer selected. Then select-all must select rows 1 and 3, and clearing it must bring SelectedItem back to 0.

I am also extending the file-icon test. It writes a red PNG and a .desktop entry whose Icon= points at that PNG. SetFileIcon on the .desktop path should use the path itself as the image key, so the distinct picture count rises from 8 to 9. Both the .ico row and the .desktop row should draw red at the centre pixel. Whether the icon lookup already resolves .desktop entries still needs a look.